The scores page after a round only shows bars and numbers for the winners. Anyone below the threshold gets nothing, and a round where nobody clears it ends with empty bars. A round where no voice was heard at all still plays the whole reveal over blank bars and never says why. Every singer should get a bar and their number, with those below the threshold marked "(below 101)". A silent round should say at once which players' microphones stayed silent, or that nobody had a microphone. The highscore and players pages should start empty, without made-up rows or stray buttons.

Right now `ScoresWidget::invoked` resets the four bars, crowns and score labels. It then only shows a bar, and later a number, for the players in `taking`, the ones at or above the threshold. The test encodes this. In the "nobody" row every bar value is 0 and no label is expected. One comparison even special-cases `bars[1]` on `scores[1] > 100`. So a singer who scored 100 or 5 vanishes from the page, and a player who sang but missed every note looks the same as a seat nobody used.

The cause is that visibility is keyed on winning, not on singing. I want to key it on who actually sang, through a singer list on the scorecard (`scorecard.singers()`), which I read as a microphone that was assigned and heard. Every singer gets a bar scaled to the top score. After the reveal each gets a label: the plain number if they are in `taking`, otherwise the number followed by " (below 101)". Crowns stay for winners only. The name field of a seat with no singer is disabled. I could instead keep showing all four bars and fill in zeros, but that would leave empty seats looking like real results.

If the singer list is empty, there is nothing to reveal. Rather than run bars and the drum roll over nothing, `invoked` returns early. It puts a notice in `labelOutcome`, leaves Submit disabled and leaves focus on Skip. The notice names the silent microphones with 1-based player numbers: "Player 1's microphone was silent" for one, "players 3 and 4" for two, "players 1, 2 and 4" for three. If no seat had a microphone at all, it says "Nobody had a microphone: choose one per player in Settings". The drum roll must never get a source in this path.

The edge cases are worth pinning. A seat that was heard but scored zero is a singer, not silence. With microphones on seats 1 and 2 and only seat 2 voiced, seat 2 must show a bar and "0 (below 101)", the outcome is "No winners :'(", and no silence notice appears. A tiny score next to a huge one ("too small to rise", 101 against 20000) rounds to a bar value of 0. The bar still counts as shown and still carries "101". When nobody clears the threshold, the bars should still rise to their share of the top score, 100 and 5, instead of staying at zero.

Beside the scores page, the highscore table gains a sixth "Mode" column. Its Skip and Submit buttons should be hidden until a round is actually offered for submission. The players page should open on its no-database page with "Nobody has submitted a score yet", an empty and hidden detail table, and no push buttons. The old placeholder detail row has to go. Those widgets need to become members so the test can reach them without `findChild`.

In the tests, the `outcomes` table gets a column of expected label texts, with empty strings for non-singers. It checks bar visibility right after `invoked`, and after the reveal it checks every singer's label, not just the crowned ones. A new data-driven `silence` test covers the notice wording for one, two and three silent microphones and for no microphones. It also covers the heard-but-zero case, the disabled Submit, Skip focus, hidden bars, labels and crowns, and the empty drum-roll source. `otherPages` checks the six headers in order, the hidden buttons, and the empty players page after `invoked()`.